While a picture is still loading, or after its download fails, the photo viewer's context menu still lets the user pick "保存图片" (save picture), even though there is nothing to save. The save entry should be enabled only while a picture is actually shown.

The viewer shows "图片载入中" (picture loading) until the download completes. At that point isPictureShown() either becomes true and pictureSize() reports the image, or it stays false if the download failed. The context menu, a QMenu named "pictureMenu", probably keeps its "保存图片" action enabled the whole time. Triggering it with no picture would then save nothing or something stale. The cleanest fix is to tie the action's enabled state to whether a picture is shown. It should be disabled when loading starts, enabled on a successful load, and left disabled on failure. That is simpler than hiding the entry or checking at trigger time. I still need to look at every place that clears or replaces the picture, so the action is toggled at each of them.

The existing download test covers both outcomes, so it can pin this behaviour down. The test finds the action through the menu's objectName and its text. It checks that the action is present and disabled while loading, and that after the load settles its enabled state equals `loaded`. That means the menu must keep the "pictureMenu" object name and the exact action text.